The command-line tool's messages are always in Japanese: notes, errors, the interrupt notice and the messages in JSON and step-list output. Users who don't read Japanese can't follow them. They should be able to choose the language of messages, so they can pick English. Session mode has to keep writing exactly the same bytes it writes today, whatever language is chosen.

Today renderJson copies each message string into the "messages" array as-is. Its kind, "note" or "error", comes from msg::kindOf on that same string. renderStepsJson assigns the messages vector directly and appends the refusal. Both therefore emit the catalogue's Japanese text. I'm adding a Language parameter to both renderers, defaulted to Japanese so existing callers and session output don't change, and passing each message and the refusal through msg::localize.

The kind must still be computed from the untranslated message, because kindOf presumably recognises catalogue text. That keeps the "kind" field the same in every language, and I'll say so in the header comment. The header needs core/language.h for the type. Command mode has to pass the chosen language into both renderers and into report::stepsText.

Tests should pin down a few things. Message text changes with the language while kinds stay fixed. The refusal in step JSON is localized too. A golden session writes identical bytes with --lang en, --lang=ja, or VELMORA_LANG set.